When the ask command opens a table and setting its indexes fails, it leaves the table open in the work area. Only the word-index call site cleans up after itself. The word table's presence is also checked by looking for its file name in the directory, rather than asking the database. A failed open should never leave a half-open table behind.

Today openTable calls db.selectFree(), then db.use(table.name, shared), then db.currentArea()->setIndexes(indexNames(table)). It relies on whatever area is current, and if setIndexes fails the table stays open. The word-table caller makes up for this by calling db.closeCurrent() itself, and it finds the table with findNoCase on a.dir and tableFileName(wordsTable()). That ties it to the on-disk naming and to file_names.h. Other callers of openTable probably don't clean up, so I want openTable itself to close what it opened on failure. I'll use db.open, which hands back the WorkArea* it opened, so I close exactly that area instead of whatever happens to be current.

Once cleanup lives inside openTable, the words call site comes down to db.hasTable(wordsTable().name) followed by openTable(...).ignoreError(). A missing index only means a slower full scan, with the same answer. I need to check that db.open and hasTable behave like use and the file lookup did, including name matching that ignores case. Tests should cover three cases: a table whose index is unreadable ends up closed after the call, a missing word table still gives the same answer, and a normal open leaves its indexes set.